When a text file can't be read (missing, a directory, a device, too large), callers report it as a raw TextFileError. That message doesn't look like the caller's other errors about that file. It should come out as the caller's own error type, naming the path, so the messages stay consistent.

Right now read_text_file throws TextFileError when it refuses a path: missing, a directory, a device or FIFO, or over max_bytes. Callers that parse files probably have their own error types built as Error(path, line, why). Each caller would otherwise need its own try/catch to rethrow in its own form, or it lets the TextFileError escape and the report reads differently. I'll add a small template, read_text_file_as<Error>, that calls read_text_file, catches TextFileError and throws Error(path, 0, error.what()). Line 0 stands for "no line; the file itself failed."

It uses the default kMaxTextFileBytes and takes no limit parameter, which keeps it simple. Any caller needing another limit can still catch by hand. Each target error type must be constructible from (string, int, const char*), and I still need to check that for the callers I convert. A test should confirm that a missing file raises the caller's error with the path, line 0, and the original reason text.